The chunked body decoder holds each chunk until it has parsed the size line of the next chunk, or the end of the trailers. A sender that sends a chunk and then waits for our answer before sending more never gets that answer. Squid does this when a body streams through a scanning hook, so it stalls. Each chunk should go out as soon as all its data has arrived. Chunks over 65535 bytes should still go out in 65535-byte pieces, and those pieces must not depend on how the reads split the bytes. Bad framing in bytes already read should still fail the body at once.

Today a chunk becomes deliverable only through ready_. ready_ is set in on_size for every size line after the first (first_ tracks that), or when the parser reaches complete. on_data gathers bytes into current_.data. The read loop delivers only when the data exceeds max_piece or ready_ is set, and otherwise asks for more bytes. So after "5\r\nhello\r\n" the decoder holds "hello" and waits for a "0\r\n" or another size line. A sender that withholds those until it sees our answer never sends them, and both sides wait.

The extension bookkeeping is also crooked. on_size moves next_extension_ into current_.extensions and stores the new extension in next_extension_. So while a chunk is being gathered, its own extension sits in next_extension_ and current_.extensions holds the previous chunk's. That is why deliver has to pick between them when it cuts a 65535-byte piece.

My fix is to know when a chunk's data is complete. I keep chunk_left_, set to the size in on_size and reduced in on_data, and add chunk_done(): nothing left and some data held. The empty-data condition keeps the terminating zero-size chunk out of it. When the read loop has used up pending_ and chunk_done() holds, it delivers. async_receive_chunk does the same when pending_ is empty. I only deliver this way once pending_ is drained. Whatever the reads already brought past the chunk's data is parsed first, so a bad size line fails the body instead of being found after the chunk has gone out. If those bytes hold the next size line, ready_ is set as before.

I could have kept ready_ as the only trigger and set it in on_data when the count hits zero. But then delivery would happen while bytes of the same read are still unparsed, and framing errors in them would be lost.

on_size now attaches the extension straight to current_ when current_.data is empty. Only when it still holds the previous chunk's data does the extension go to next_extension_ and ready_ get set. That makes first_ unnecessary, and the piece path can always take current_.extensions, because it now belongs to the data it travels with. deliver moves current_ out, carries next_extension_ into a fresh current_, and clears ready_ and capacity_, all before calling the handler. The handler may then read the next chunk at once without touching state that still belongs to the chunk just handed on. At the end, current_ holds the terminating chunk's extension and trailers and goes out with end_of_stream.

Edge cases to check:
- "5;e\r\nhello" with no CRLF yet must deliver {"e","hello"}.
- "5\r\nhello\r\n1" must deliver "hello" and leave the partial size line in the parser.
- A big chunk must still go out in max_piece pieces with the extension only on the first, and its last short piece must go out when done rather than waiting.

Tests should use a sender that hands over what it has and then waits. They should cover those splits, two whole chunks in one read, extensions and trailers after a wait, and a 70000-byte chunk, comparing chunks with an equality on data_chunk_t. Elsewhere, the ICAP handler probably has to hold a 204 after 100 Continue until the body is skipped. Squid only reads an answer sent with the 100 when more bytes follow. The Squid scanning-hook cases should then expect plain pass-through, with and without preview.